When a large script opens, the editor colours it in the background while idle. If an input method is composing text in a line that this idle colouring has not reached yet, the line ends up looking wrong once the pass gets there. The composing text can lose its own formatting, such as its underline, and colours after the cursor can land in the wrong places. The line should look just as it would if the editor's normal highlighter coloured it. Once the composed text is committed, the script's colours should match a full colouring pass. Users of input methods meet this whenever they type while a big file is still being coloured.

The idle colouring of a big script works ahead of the visible work. It walks the blocks still pending and gives each block's layout the formats it has worked out. A block whose layout has preedit text from an input method is a special case. The layout's positions then include the preedit string at the cursor, and the layout's format list holds the input method's own ranges for that string. My idle path probably writes only its colour ranges, in document positions. That drops the composing underline and leaves every colour after the preedit point short by the preedit length. QSyntaxHighlighter, as far as I understand it, keeps the ranges inside the preedit area and shifts the ranges that start at or past it. So a line it colours looks right.

I want the idle pass to match what QSyntaxHighlighter's own pass gives the line. I could skip blocks that have preedit text and leave them for later. But the pass might then never finish while composition goes on, and the line would show no colours. It is better to do what the highlighter does: keep the preedit ranges and move the colour ranges past the preedit length. I still need to check how the highlighter treats a range that straddles the preedit position, so the two agree there too.

The test opens a long script so that colouring is still pending. It moves to a coloured line near the end, four characters in, and sends an input method event composing "<MSG" with an underline. It checks that the layout reports that preedit text, finishes colouring, and records the formats, which must be more than one range. It then calls rehighlightBlock on the same block and expects the formats to be the same. That pins the idle pass to the highlighter's own behaviour without hard-coding offsets. Last, it commits the string, finishes colouring, and checks the whole document against a full pass. This shows the committed text is coloured like typed text.

One more case belongs in the existing colouring test. A line can be coloured only by the arguments that run into it from a command on the line before. I add a typed version: "<TRA0001:", then Return, then the remaining arguments on the new line. The check confirms that typed continuation lines get the same colours as a full pass, so a fix to the format handling does not lose this case.